Revealing a file in the file manager behaves badly on Linux desktops. Before it does anything it asks the session bus, and waits for the answer, whether a freedesktop file manager is already registered. A file manager that the bus would start on demand is therefore missed, and the user gets a plain folder window with nothing selected. A call that the bus accepts but the file manager then rejects goes unnoticed, so the user sees nothing at all. Revealing should never freeze the window. It should select the item whenever a file manager can do so, and otherwise open the folder that holds it. The code should also be testable against a bus of the test's choosing.

Today `RealServices::reveal` takes `QDBusConnection::sessionBus()` and runs three checks: the bus is connected, it has an interface, and `isServiceRegistered` reports the FileManager1 name. Only then does it fire `ShowItems` with `bus.send`. If any check fails, or `send` returns false, it opens the holding folder through `QDesktopServices`. `isServiceRegistered(...).value()` is a blocking round trip on the GUI thread. It also answers only for names that are running now, so a file manager that D-Bus would activate on demand never gets the call. And `send` only says whether the message was queued, not whether the file manager handled it, so a failed `ShowItems` leaves the user with nothing.

The cleaner route is to skip the registration check and just make the call. Bus activation then starts the file manager if needed, and the reply tells me whether it worked. To keep a slow activation from freezing the window, I use `asyncCall` and wrap the pending call in a `QDBusPendingCallWatcher`. When it finishes, I fall back to opening the folder if it ended with an error, and in every case I then `deleteLater` the watcher. The lambda captures only the URL, not the services object, so swapping services through `set_services` while a call is in flight does not matter. The folder fallback moves into a small helper so that both the disconnected-bus path and the error path share it. It keeps the rule that a directory opens itself and a file opens its parent. A disconnected bus still falls back straight away, with no call attempted.

For testing, the bus should be injected rather than fetched inside `reveal`. The class takes a `QDBusConnection` in its constructor, and a factory returning a `std::unique_ptr<Services>` lets a test build one over a private or unconnected bus. The header needs that declaration, which I still have to add. `services()` then builds its default from the session bus.

Lifetime at exit needs care. A function-local static holding a `QDBusConnection` would be destroyed after `QApplication` is gone. So I create the default once, release it from the unique pointer, and keep a raw pointer that is never destroyed. The watchers have no parent and rely on `deleteLater`, so they need a running event loop. That holds in the app; in tests it probably means spinning the loop.

A test should pin down a few cases. With an unconnected bus, `reveal` takes the folder route synchronously, and a file and a directory each open the right folder. With a connected bus where `ShowItems` fails, the folder opens only after the reply arrives, not before. When the call succeeds, no folder is opened. Watching the fallback probably means registering a `QDesktopServices` URL handler for the file scheme in the test.